When a builtin takes a field argument (isdecl, isnull, isempty, fname, default, the tuple field operations, field-mode formats) and that field lies in a temporary tuple, the tuple's extra reference is never given back. An example is a field of a TuFieldSort result. The tuple leaks. The value that default returns from such a field must stay valid once the tuple goes away. Separately, case-insensitive contains/index and the from-the-right left/right split search in time proportional to text length times pattern length, which is slow on long inputs. Both should be fixed, with no change in results.

Today fieldArg in the builtins calls evalfield, which reports the denoted field and its containing tuple. It keeps only a standalone flag and throws the tuple away. dropField frees a standalone entry and nothing else. When the tuple is a temporary with its own reference, such as the value TuFieldSort returns, nobody ever releases that reference. The other call sites of evalfield do the same, each in its own hand-written way. These are tupleFieldArg and newFieldArgs in the tuple operations and the field-mode branch of FormatValue. bidefault also hands back ref.field->v as is. It gets away with that only because the tuple is never freed. Once the tuple is released properly, that borrowed value would dangle.

Four copies of this logic is the real cause, so I want one shared description of a field argument in the builtins header. It holds the field and the containing tuple. EvalFieldRef builds it. IsStandalone tells an expression's value apart from a real tuple field. ReleaseFieldRef frees a standalone entry, or releases a temporary containing tuple. TakeFieldRefValue is for default: it moves the value out of a standalone entry. From a temporary tuple it copies the value with AssignValue and marks it VF_TEMP when its type is above tBoolean, then releases the tuple. Otherwise it borrows. Patching the leak separately at each call site would be shorter, but the rules would drift apart again. With one helper, tupleFieldArg can fail with its message directly, refetch can fail too, and FormatValue's cleanup comes down to a single ReleaseFieldRef in field mode. tupleFieldArg keeps a temporary tuple by handing it to hold instead of releasing it.

The search side is separate. findFromNoCase scans every start position and compares with equalNoCase. The right-hand case of leftRight loops memcmp from len - m downward. Both are quadratic in the worst case. I'll write a single Knuth-Morris-Pratt search over a small view that can read its bytes backwards and lowercase them. Case-insensitive search becomes a forward nocase search. findLast becomes a backward search whose hit is mapped back as n - at - m. The border table lives in a 256-entry stack array and is allocated with bxAlloc only for longer patterns. A plain memmem-style search can't ignore case or run from the end. A second algorithm for the reverse case would just duplicate code.

The edge cases have to match the old loops. When start > n or m > n - start, the search gives -1, as the old loop bounds did. An empty pattern gives start. For findLast that yields n, so from becomes len, which matches the old loop hitting i = len with a zero-length memcmp. A pattern longer than the text still gives -1. The heap path must free the border table before it returns in every case, which is why I break out of the loop rather than return early.

Every caller of findFromNoCase now needs G, so containsCommon and indexCommon pass it. The declaration tests and fname switch to the shared helpers, and default uses TakeFieldRefValue. The old FieldRef struct, fieldArg, dropField and equalNoCase go away. FormatValue has to include the builtins header.

Tests should run each field-taking builtin on a field of a TuFieldSort result and check the output: isdecl, isnull, isempty, fname, default, a field-mode format, and a TuAppField source. Where the harness allows it, they should also check that the tuple's reference count returns to its former value and that default's result stays readable afterwards. For search, they should cover case-insensitive index with a start offset, patterns longer than 256 bytes, overlapping self-similar patterns, an empty pattern, and the from-right split with repeated separators.